TWS lists an option under the symbol of its underlying stock. Today an open order or position we build from TWS keeps only that symbol, so an AAPL option looks like AAPL stock. Each order and position should carry its security type and local symbol, so that an option on a symbol never moves that symbol's stock close.

Today `order_from_tws` copies the symbol, action, quantities, limit price and status from a `tws::OpenOrder`. Nothing we copy from TWS says whether the order is on a stock or an option. `position_from` has the same gap for positions. Because TWS files an option under its underlying, a written AAPL call and AAPL stock arrive as the same "AAPL". Later logic then treats the option's orders, fills and positions as if they belong to the stock. I'll fill `result.contract` from the order's `sec_type` and `local_symbol`, and do the same for positions. Carrying the contract seems better than trying to infer stock-ness from the symbol, which cannot tell the two apart.

For this test file, the `open_order` helper has to set `sec_type` "STK" and `local_symbol` "AAPL". The no-status test then expects `want.contract` with those values, which pins that the contract is copied even on the early-return path where there is no status. Whether the path with a status also sets it needs a look, though the assignment happens before the branch. The positions test and the CloseOnce tests cover the option side.